When the app is killed while it is writing into a teacher's marking folder, half-written files stay behind: cut-off video segments, interrupted copies ending in ".part", hidden files, and the temporary files of atomic writes. Nothing cleans them up, and they are probably packed into the marked package sent for a child. The package should hold only the teacher's own files, including ones with non-ASCII names. At start-up, these unfinished writes should be cleared from every user's marking folders. The teacher's files and the child's own answer files outside the marking folder must stay untouched.

Recordings and video segments already get start-up cleanup. Recoder::removeLeftoverRecordings deletes "*.wmv" in its folder, and VideoFiles::removeLeftovers deletes ".*.part" in the video folder. Each does this with its own entryList and remove loop. Marking folders get no such pass. Under a layout like <main>/<user>/assignment/assignmet_<id>/Stu_<class>_<child>/<child>_c, with question subfolders, a run killed mid-write probably leaves its partial file next to the teacher's real ones. MarkedPackage::writePackage probably then zips whatever it finds there. The fix has two sides: the package must leave these files out, and start-up must remove them.

Both sides need one shared answer to "is this name unfinished?", and the two existing cleanups also repeat the same directory loop. I want a small platform helper, LeftoverFiles, with removeIn(folder, predicate) and an isUnfinished predicate. The recorder and video cleanups become one-line calls that keep their current name tests, now matched case-insensitively. MarkingFiles::removeLeftovers(mainPath) walks users, "assignmet_*", "Stu_*", "*_c", and one level of question folders, then calls removeIn with isUnfinished. It lists only real directories, skipping dot entries and symlinks. I keep the walk restricted to those patterns rather than recursing over all of main, so the child's own answer files, which sit in the Stu_ folder beside the marking folder, are never touched. writePackage should filter with the same isUnfinished, so a name is never packed by one side and kept by the other. AppDelegate::run calls the new cleanup with StringHelper::getMainPath() right after the video cleanup, before any writer starts.

I need to be precise about what counts as unfinished. Anything ending in ".part" counts, with or without a leading dot, so both ".7.mov.part" and "8.png.part" qualify. Hidden names such as ".hidden" or ".9.cmaud" count too, since the teacher never creates them. So do the temporary files Qt leaves for an atomic write when it cannot keep them nameless. I should not hard-code a guessed form for those names. The test derives the name from QTemporaryFile itself, and the predicate has to recognise whatever pattern Qt produces for a given target. The teacher's files span json, png, mp3, mov, the cm* types, and a name like "备注". None of these may match, so a rule based on extensions would be wrong.

One edge case is a leftover next to the file it was meant to replace, such as the temporary of "88.json" beside "88.json". Only the temporary may go. Removal must count only files actually deleted, and a second run must find nothing and return 0. Non-files and symlinked folders are out of scope, and so is anything deeper than the question level.

The header comment on MarkingFiles::removeLeftovers should state the layout, that the teacher's files stay, and that it runs before any writer. I also need to check that writePackage's entry list, whose names start with "/" for question files, still matches after filtering.

For tests, I build one helper that writes eight teacher files, including "备注", plus six leftovers: two ".part" files, two hidden files, and two real atomic temporaries made by QTemporaryFile with autoRemove off. packageLeavesOutUnfinishedWrites checks that the folder holds items plus six files, and that both the reported entries and the zip's names equal the teacher's items. startUpRemovesUnfinishedWritesAndKeepsTheTeachersFiles puts the folder under a fake main and adds child files outside it. It then checks that removal returns 6, that exactly the teacher's files remain, that the child's files survive, and that a second call returns 0.